The stock announcement texts still read "欢迎光临Fenwarde超市", so every shop that uses them hears somebody else's name. The settings page needs a field for the shop's own name. It should load from settings.xml, be trimmed when saved, and leave the file alone while it is empty. Once a name is set, the stock texts should say it instead of the placeholder.

Today the settings page handles voice, speed, volume and colours. AppSettings probably has no shop name, and the stock texts in the timer presets and the fresh simple-mode list hard-code "Fenwarde超市". I want a shopName held in AppSettings. SettingsFile writes it as an attribute only when it is non-empty, so existing files stay byte-identical. The presets substitute it for the placeholder at the point they build their text, so nothing edits stored rows. The alternative would be rewriting saved texts when the name changes, but that would clobber what users typed. The morning-meeting preset, which never names the shop, must come out unchanged.

On the settings page I am adding a QLineEdit named lineEdit_shopName. It is filled from AppSettings on construction, and Save() trims it before storing. An emptied field has to drop the attribute, not write shopName="". That way the texts fall back to the placeholder. Save pops a confirmation box, so the test answers "确定" through ModalAnswerer. It then checks the trimmed value in AppSettings and the exact attribute in the file. Finally it clears the field, saves again, and checks that "shopName" is gone from the file.